The command-line tool can evaluate a line of argumentation and delete statements, connections and exceptions. It has no way to move an argumentation out to another format or bring one in from outside. I want export and import subcommands, so that argumentations can be exchanged with other tools and files without being rebuilt by hand.

The tool today dispatches subcommands through functions that take a TArgs, the arguments left after the subcommand name. These are RunEval and the three RunDelete* functions, with RunDeletion doing the shared work of reading, interpreting, deleting, printing JSON and writing --output. The only option parser is TakeOutputOption, and it knows only "--output PATH". Export and import will probably need more than one named option, such as a format or a source path. Writing another one-off parser per flag would mean copying the same scan-and-erase logic each time. So I am declaring a general TakeOption(args, name) that splits off "NAME VALUE" and returns empty when the option is absent. TakeOutputOption could later be rebuilt on top of it, but I will leave that for a later look.

RunExport and RunImport then sit next to the other entry points with the same signature. The dispatcher still needs to route to them, and the usage text probably needs updating too. Tests should pin down how TakeOption behaves when the option is absent, which must give an empty result. They should also check that a NAME given as the last argument with no VALUE after it is handled without reading past the end. The remaining args must keep their order after the option is removed. Finally, an export followed by an import should round-trip to the same JSON.